The start-up tests don't prove which main font the engine actually loads. MainFontIsFoundUnderData passes even if the engine falls back to its own font. MissingFontFailsTheFontCheck may also find the engine's bundled font. Both tests should really check the font lookup they are named after.

Right now MainFontIsFoundUnderData only checks that the run exits with 0. If the engine silently fell back to its own bundled font, the test would still pass, so it doesn't show that the game's font under data was chosen. The log probably reports where the font came from in a message containing "from the engine (". I want exactly one such message, and it should end with "): zerbo/settings". Matching the trailing source is tighter than just looking for a font name, and the failure output includes the whole log.

MissingFontFailsTheFontCheck has the opposite gap. The game ships no font, but the default executable sits beside the engine's files and may pick up the engine's font. That means the check isn't really being exercised. I'll switch it to EngineWithoutReporter(), which is probably an executable with none of its files beside it, and add a comment saying so. I still need to confirm that helper exists and really lacks a font.